The offscreen tests for the entry panel only exercise the tablet form and the QSO path. Nothing checks that the phone form's pile-up button really starts a pile up. Nothing checks that it refuses with an alert when the frequency or mode is unusable. A regression there, such as a silent failure, a wrong alert title, or a pile up starting with bad input, would go unnoticed. I want offscreen coverage for this. The phone form should start the pile up when the input is good. When the input is bad, it should show the "Can't run a pile up:" alert with the reason.

Today the test opens the window in tablet mode, shows the "log" screen, types into the form and checks the info lines. It also checks that a QSO with no callsign brings up the entryAlert dialog titled "Can't log the QSO:" and stores nothing. The phone layout and the pile-up button on the "new-qso" screen are never driven. I want a data-driven case with three rows. Row "runs" uses qrg "14,025.5" with mode "c", which is the single key for CW. Row "low frequency" uses qrg "99" and expects "Frequency invalid". Row "no mode" uses qrg "7025" with an empty mode and expects "No Mode given".

The case has to reopen the window with the phone flag set to true, since init opens it as a tablet. I set the fields directly through the shell's entryForm()->setField rather than typing. The mode field takes one key, so typing would be awkward, and the point of this test is the button, not the keystrokes. For the good row I assert that pileUp()->running() is true and that a logText item appears. I also assert that the pile up took over the qrgString "14,025.5" unchanged, which pins that the comma-formatted frequency is handed through and not reparsed. For the bad rows I assert that the pile up is not running and that the alert opens with the expected title and message.

Two helper problems need fixing in the window helper. First, the alert is a dialog, a non-visual object, so the visible-item finder may not reach it. I add an object() lookup that walks the scene and finds direct children of any item by name. Second, after showScreen the new page is still sliding in, so a click at the button's centre can land in the wrong place. The click helper should wait while any ancestor reports busy, meaning a stack view is in a transition. It should give up after a deadline rather than hang.

There is also a one-time notice over the log list that would catch clicks. In init I set the Alert_5_0_0 default to true so that notice is treated as already seen. I include PileUp.h and QsoEntryForm.h for the shell accessors, and I widen the header comment to say "entry forms".